Every run of the program, including the command line, currently pays for loading GDAL, even when no map is being imported, because map import is linked straight in. Import should load GDAL only when a map is actually imported, so every other run starts faster. When GDAL cannot be loaded, the map import command should fail with a clear message and the rest of the program should keep working.

The CLI's map import command builds a CMapImport on the stack and calls Plan on it. That means this file includes the GDAL-backed import header directly, along with MapCatalogue.h, which it does not appear to need. Because of this the CLI links against GDAL, and its libraries load slowly on every run. The new interface header declares an abstract CMapImporter and a factory, NewMapImporter(COutcome&), which loads the module on first use. So the command has to obtain the importer through that factory instead of constructing one itself. PrintSheets should take the interface type.

The factory returns null and fills in the outcome when the module or GDAL cannot load, so I call Plan only if that outcome is good, then fail with whichever outcome is bad. After that I bind a reference so the rest of the function stays as it is. The GUI path changes in the same way. A test should pin down two things. First, a missing module gives a clean failure carrying the GDAL message and does not crash. Second, a dry run still lists the sheets.